When a bank file is read-only and not a valid bank, opening it fails and the app falls back to a new, untitled document. That fallback still carries the broken file's read-only state, so the user cannot save the new document. A failed open should leave a document that can be saved, the same as any new one.

Today the failure branch of CQuillonDoc::OnOpenDocument resets the document to a fresh state. It sets the default title, clears `who`, clears the music-bank flag, deselects items, releases the audio bank and empties the path name. It never touches allowSave. The open probably sets allowSave from the file's permissions before the parse fails, so a read-only junk file leaves allowSave cleared on what is now an untitled document. OnSaveDocument then refuses with "File is read only". The fix is one more reset in that same block: setAllowSave(true), matching what a new document has. Tying it to the file's state instead would be wrong, because the file is gone from the document. Separately, the save path's local link-resolving helper gives way to a shared fileBehindLink, keeping the same intent.

The test writes non-bank bytes to a file and chmods it 0444. It expects OnOpenDocument to fail, pathName to be empty, and values().allowSave to be true.